When the base settings of the aspect-time input window are changed to another zone, the persons already loaded (the single person and every member of a group) keep their old clock readings. The next search then takes them as different instants than the ones the hand-over file named. Starting the program again in the new zone would read them correctly, so the two paths disagree. After a zone change, every person should be the same instant shown on the new zone's clock, even when that moves the date into another day or year. The result should match what a fresh start gives.

In the chart settings code, a zone change already goes through MoveNatalTimesToZone. For every tab it walks NData1 up to Gousei and NData2 up to Gousei2, both capped at the last index, and calls a file-local MoveToZone. That helper skips a record whose Dymd is 0, because such a record holds no moment. Otherwise it turns the date and time into Julian days at the old offset with DYDTtoJuliandays and reads them back at the new offset with JuliandaystoDYDT. Both directions use EPT, so the calendar cannot shift the day. The input window's Button42Click has nothing like this: it applies the base settings and leaves GroupData and Person on the old clock.

The conversion already exists and is correct, so I would rather share it than write it a second time in TForm1. I will move MoveToZone into a new core header, zone_change.h, in the TEV64vmqxcommA1 namespace. The calendar becomes a parameter because the input window passes 0 and the chart passes EPT. The Dymd==0 guard moves with it. The chart loops keep their bounds and only call the shared function. The core umbrella header should include the new file. This file no longer calls the calendar functions directly, so its include of core/calendar.h can likely go, but I need to check that nothing else here still uses it. In Button42Click I save vmqxBaseSettei.ddu before the hook runs. After UseBaseSettings I move every GroupData record and Person from the old zone to the new one, then call ShowPerson so the caption matches.

The test should cover one person and a group. It should go from +09:00 to +05:30 and pick one birth that crosses back into 1979. It should check the stored moments, the listing inputs and the caption after the click. It should then restart the program and expect the same moments, person and zone.